The meaning of each one-character mark code, such as the jump signs (Fine, segno, D.S., coda, D.C.), the slides and glissandos, the wedges and the dynamics, is spelled out separately in several places. The interchange header holds its own constants, the writer keeps its own jump-sign string, and the reader and tool palette use bare letters. All of these should draw on one shared definition of the mark meanings, so they cannot drift apart.

In this writer file, IsSlideCode compares against the interchange header's kSlideUp, kSlideDown, kGlissUp and kGlissDown. Planner::AddSign compares against kDalSegnoSign, kDaCapoSign and kFineSign. It uses them to append the "al Fine"/"al Coda" ending from jumps_.returnEnds and to schedule the Fine, D.S. and D.C. playback after the note. Those constants are leaving the interchange header, which now includes model/markmeanings.h. So this file has to switch to the shared markcode names: kSlideUp, kSlideDown, kGlissUp, kGlissDown, kFine, kDalSegno and kDaCapo. The behaviour stays exactly the same. Only the source of the values changes.

I could keep thin aliases in the interchange header, but that leaves two names for one meaning, which is the duplication I want gone. The values must stay identical: '^', '_', '{', '|' for the slides and 'i', 'k', 'm' for Fine, D.S. and D.C. Otherwise saved books would read differently. A test should round-trip a scoop, a plop and a gliss, plus a D.S. al Fine and a D.C. al Coda. It should check that the words text gets the right suffix and that each jump sound follows its note. It should also confirm that the reader and the palette still map to the same characters.